Checking a user's password gives different answers depending on where it is asked. Some callers get only a yes/no answer, which hides whether the password was wrong or the database could not be read at all. A missing database with an empty password counts as "yes" there, no matter what else the user's folder shows. The program's log-on instead tells right, wrong and not-read apart. I want one user-level password check that matches log-on, with the yes/no form gone. The password-command tests should assert the exact three-way result, so an unreadable file can no longer pass as a wrong password.

Right now these password-command tests call the master password manager's VerifyPassword with a user and expect true or false. The folder-based VerifyPassword in CMasterPwdMgr runs CheckPassword and maps Right to true and Wrong to false. It turns NotRead into true only when the head reads as Missing and the password is empty. CDesktopData has its own CurrentUserHasPassword and VerifyPassword on top of that. So the same user can be judged differently by log-on and by these helpers, and a bool cannot show why a check failed.

The fix is to drop the yes/no entry points and route every user-level check through one function that returns PasswordCheck, the same one log-on and CDesktopData::CheckPassword use. It probably lives in DatabaseSigns.h, so this file needs that include. I could keep VerifyPassword as a thin wrapper over the new check. But then the bool would go on hiding NotRead, and callers would keep leaning on the old missing-file rule. A missing database now gives NotRead from the manager, and it only counts as "no password" when the user shows no sign of ever having had a database.

In this file the database exists and has just been re-encrypted, so each check should come back exactly Right or Wrong. That exactness is what makes the switch worth it. An EXPECT_FALSE on the old password would also pass if the rewritten file had become unreadable. EXPECT_EQ with PasswordCheck::Wrong fails in that case. After a set, the empty password must be Wrong and the new one Right. After a change, the old password must be Wrong and the new one Right. In the failed-store test, the old password must still be Right while the key and the file bytes stay as they were.

Other callers need the same treatment: the user-password tests, the desktop-data tests, and the manager's table test, whose no-file rows become NotRead. Any remaining user-pointer VerifyPassword overload still needs a look so nothing calls the bool form afterwards.